In the probabilistic analysis window, the project values shown in the inputs table can appear with float noise, for example 1.20000004768372 instead of 1.2 for the stability factor. Default rows should show each value the way the editor shows it. On a 1024x768 screen, the inputs should also take enough height that a one-system project's rows are all visible at once.

Today DefaultRows fills each row's first parameter with GeneralNumber(ProjectValue(support, field)). The editor stores these values as floats, so when one is widened to double and printed, the float rounding error shows up in the text. A value the user typed as 1.2 comes back as a long decimal. I could round to a fixed number of digits, but that would clip genuinely precise values. Casting back to float before formatting gives the shortest text that round-trips the stored value, which is exactly what the editor displays. I'm assuming GeneralNumber has a float overload or otherwise gives shortest text here; that needs a look.

The existing test OnlyRowsThatVaryBecomeInputs already asserts the bolt length row reads "6". I'll add an expectation that row 3, the stability factor, reads "1.2", since that value exposes the float noise. Separately, the window gives the inputs more stretch than the results and sets a minimum table height. Screenshot runs on the English and metric examples can check the layout visually.